When a field has few tiles, for example a 1280 x 720 stroke at Size 40, and a render runs with many more threads than cores (64 threads on one core, say), most threads find no tile ready. They only sleep, wake and switch with the threads doing the work, which costs time and context switches. Threads that cannot help should stay out of the way, and the output must stay the same. The benchmark should also cover such a small field.

Today every thread that calls `WavefrontTiles::Work` joins the claim loop. It looks for a ready tile, falls idle and sleeps when there is none. Because each row runs two tiles behind the row above, no more than about half the columns can run at once, and no more than the number of rows. Any thread beyond that count only waits. The wake-ups are already bounded by rows and threads, but extra threads still add switches. I'll compute that limit once in the constructor as `max(1, min(rows, (columns + 1) / 2))`. The `max` guarantees that one thread always works, and a single column gives 1 anyway. Each call to `Work` then does a `fetch_add` on an atomic counter and returns at once if it is past the limit. The class knows its own geometry, so this is better than asking callers to cap their thread count.

The risk is that a thread returns while work is still left to do. The threads that do take part return only once every tile is taken. The field's last call comes after every thread's call has returned, so it finds every tile done or takes part. The counter is never reset, so I still need to check that each field gets a fresh object. A test should check that renders with far more threads than the limit give identical output. I'm adding a 1280 x 720 case to the benchmark, which means `Case` needs its own width and height.